Several UI test fixtures each carry their own identical copy of the "click a probe" routine: find the probe, move the mouse to its centre, press, release, and render frames between. The copies can drift apart. Tests should share one click implementation so that simulated clicks behave the same in every UI test.

Right now the log panels fixture's Click looks up the probe's rectangle with UiProbeFind and returns false if the probe isn't found. Otherwise it posts a mouse-position event at the rectangle's centre, then a left-button press, then a release, and runs Frame() after each event so ImGui processes them one at a time. The unsaved-changes fixture has the same body, followed by its own steps that clear the probes and redraw. I'm moving that shared sequence into a helper under tests/support, korvane::test::ClickProbe. It takes the probe name and a callable that renders one frame, because each fixture owns its own Frame() and the helper can't call it directly. The lambda [this]{ Frame(); } connects the two.

The return value still means "probe was found and clicked". The other fixture returns early on false and keeps its extra steps after the click. Each file needs the new include. The existing tests act as the check: the filter checkbox and clear test should pass unchanged. I should also still confirm that the helper renders three frames, keeping the event order and the centre-point math.